Today Ctrl+Delete on any data grid asks "Confirma a exclusão do registro?" and deletes the current row, even on grids that should never delete that way. The instalment list is one example: there the key gets around "Excluir Parcelas". Ctrl+Delete should ask and delete only on grids that opt in, and do nothing anywhere else.

Right now the grid handles Ctrl+Delete the same way on every grid. It asks the confirmation question and, on "Sim", deletes the current row of its dataset. That is fine for line grids where deleting a line is intended. On a list like the contract's instalments it is a back door: the row goes away without the "Excluir Parcelas" path. The grid's behaviour should depend on the form that owns it, not be universal. So I am making it opt-in through a per-grid switch, setDeleteKey(true), instead of having each form filter the key itself. Probably the forms that do want the key, such as the sales item grid, need to turn it on where they build the grid.

The existing DataGrid test should show both sides of the switch on the same grid. With the switch off, Ctrl+Delete leaves all 3 records and shows no dialog. After setDeleteKey(true), the old ask-then-delete flow holds: "Não" keeps the row. The instalment form test should check that no question is asked even with "Sim" queued, and that nothing is deleted from the list or from the cash rows.